Some Chinese PDFs name their Song/SimSun-style CJK font in Chinese characters, stored as #-escaped UTF-8 bytes in the BaseFont name. These fonts should get the same serif Simplified Chinese substitute (Noto Serif CJK SC) as STSong-Light or SimSun, and the behaviour needs a regression test.

The kCjkCases table drives a parameterized test. Each row gives a case name, a BaseFont name, a CMap encoding, an ordering, a supplement number and the substitute family we expect. The GB1 rows cover only ASCII names: STSong-Light, STHeiti-Regular and SimSun. A BaseFont written in Chinese reaches us as a PDF name with #xx escapes for each UTF-8 byte. The font-name matching probably has to decode those escapes, or compare against the escaped form, before it can recognize a Song face. Otherwise it likely falls through to a generic or sans default.

I'll add a row that uses the escaped Chinese name with UniGB-UCS2-H, GB1 and supplement 2, matching the other serif GB1 rows, and expects Noto Serif CJK SC. This checks that the escaped name is interpreted the same way as SimSun instead of being treated as opaque ASCII. The lookup code that resolves BaseFont names still needs checking, to confirm it decodes escapes before matching or to extend it so it does. Putting the case in the existing table, rather than writing a standalone test, keeps the CMap/ordering/expected-family check identical to its neighbours.